A received blockMeshDict made of more than one block, such as waveMakerPiston's two blocks side by side along x, shows the wrong cell counts on the block mesh page. The page takes the first block's counts, so it reads 100 cells along x where the box holds 100 + 300. A received mesh like this should open read-only, with each axis showing the cells of the whole box. It also needs a test that pins this down.

The block mesh page builds its view from a FileBlockMeshDict. For a single hex block, that block's cell counts are the box's counts. For a received dictionary with several blocks whose corners the page would not write itself, taking the first block's triple gives a wrong figure. Here the first hex is (100 1 140) and the second is (300 1 140), laid next to each other along x, and the page reports 100. I want the page to stay read-only for such a mesh, because it cannot rewrite those corners, and to show 400 along x. The 1 along y and the 140 along z are shared by both blocks. Blocks that share a plane along an axis should not have their cells counted twice.

This file's part is a new pageAsBuilt_data row. It writes the two-block dictionary (twelve vertices, two hexes, an empty edges list, and one leftwall patch) into the project. It reads the file with loaded rather than saved, so the page sees the text as received and not a dictionary it produced itself. It then dumps the built BlockMeshPage tree in the same twoD and dynamicMesh setting as the row before it. The golden dump should show the counts of the whole box and the read-only state. Where the summing happens in the block mesh reading code, and how it tells blocks placed side by side from stacked ones, still needs a look when I make the code change.